On Windows, the allowed-folder check still opens a requested name such as NUL, CON, LPT1, "con.txt" or "sub\nul" that names a reserved device. That reaches a device, and a printer port may be redirected to another host. Such names should be refused before anything is opened, reported the same way as shares, pipes and verbatim names are.

Today resolve_allowed_file joins the requested name to the base folder and refuses the result only when is_plain_drive_path says it is not a drive letter followed by a root. A name like "C:\init\LPT1" passes that test, so canonical_path and the open reach the device. The existing test only expects NUL to be refused, and for CON it only expects some error whose text begins "Invalid parameters". What is missing is a check for whether any component of the joined text names a reserved DOS device. That has to cover extensions ("con.txt"), trailing dots and spaces ("prn. "), any case, CONIN$/CONOUT$, and superscript-digit ports like "LPT¹". I refuse when either check fails, before anything is opened, and use the same not_into_allowed_folder error.

The join and the path rules fit better in platform/path_syntax.h beside the absolute-path test, not in vek/path_rules.h. So join_path and is_plain_drive_path move there, and their tests move with them. Callers of config::is_absolute_path switch to platform::is_absolute_path. The Windows test should list each reserved form and expect every one refused with the joined path text.